A revision patch can currently make the tool write a font that is not well formed. A patch that lists fewer tables than the installed directory leaves empty records behind. Tables may be placed inside the offset table or directory, off a word boundary, or on top of each other. A patch can also claim a new font of up to 256 MB whatever the installed font's size, and the tool reserves that memory. Each table is also built in a buffer of its own and then copied. Patches that would produce anything but a sound font should be refused before any memory is reserved, and peak memory should stay in proportion to the installed font.

Today creatFontFileDiff loads the patch with no size limit and then checks its header. The checks are loose: tagNum may be at most numTables, and font_length must lie between the end of the directory and kLargestImage. Each slot below tagNum then needs a record naming a table the installed font has, with offset plus length inside font_length. Each of the first tagNum installed tables must be named exactly once. After that, every table is built into its own buffer through createUpdateTagObject. The image is allocated, each table's bytes are copied in at r.offset, and its record is written at table.getTableNum().

This lets several bad layouts through. If tagNum is below numTables, the directory still has numTables slots, but only tagNum of them get written, so the rest stay zero. An offset is only checked against the end of the file, so a table can land on the offset table or the directory. It can also start off a word boundary, or overlap another table, and the memcpy order then decides which bytes win. The only ceiling on font_length is 256 MB, so a small font's patch can make us zero a quarter gigabyte. Building every table separately and then copying it roughly doubles the memory in use. That now matters more, because the installed font is read through platform::ReadableBytes instead of being held whole.

I want the layout checks pulled into a single const member that either approves the whole layout or refuses it, filling the slot-to-table map as it goes. The rules are these. The patch's tagNum must equal numTables, and both must equal m_TagArray.size(), so every slot gets a record. Each offset must be at or past sfnt::recordAt(numTables), end inside font_length, and be divisible by 4. After sorting the extents by offset, each must start at or after the previous one's end.

Zero-length tables sort harmlessly under those rules. A table's padding never collides with its neighbour, because the neighbour also starts on a word boundary. For the length, I would rather derive a bound from the installed file's real size: twice the installed length plus one MiB, capped by kLargestImage. A revision does not double a font. kLargestImage becomes 64-bit so that the min compiles cleanly. The same bound goes to loadSabunData, so the patch reader can refuse an oversized claim before reading anything.

Since the layout is proven before allocation, each table can be built straight into out.subspan(offset, length), and the separate copy goes away. createUpdateTagObject needs a new signature that takes the destination span; that is a change in the table class. Records are then written in slot order at s, not at getTableNum, so the directory follows the patch's slot order. The final checksum no longer needs a pass over the whole image. The checksum step adjusts the sum of the image's words to the font constant, so I can add sfnt::kWholeFontSum. That holds only because every table sits on its own words, which the alignment and no-overlap checks now guarantee, so it is worth a comment.

Tests should pin down refusal, with no image allocated, in each of these cases: tagNum differs from numTables, an offset lies inside the directory, an offset is unaligned, two tables overlap, a table ends past font_length, and font_length is above the bound for a small installed font. Each should return kFontUnusable, or kPatchLoadFailed for the oversized claim at load. A well-formed patch should produce the same bytes as before. Its directory records should be in slot order, and verifyCheckSum should grow by the whole-font constant.